"Open the export folder" starts the desktop's opener and does not check the result. If no program takes the folder, or the opener fails or crashes, the user sees nothing. The user should get an error that names the folder, and only once the opener has ended.

Today the header only offers a detached start, start_process_detached, behind a replaceable ProcessStarter. A detached start tells us whether the program started, but nothing about how it ended. So a failing xdg-open goes unnoticed. For "open folder" a successful start is not an opened folder. I need a third kind of start. It should not block the UI the way a waited run would. It should call back with the exit code, or with an empty optional when the program did not exit normally. When the start itself fails, it should return false and never call back, so the caller reports that failure right away and only once.

I'm copying the starter pattern. There is a hook, set_process_watcher and has_process_watcher, which start-up fills with start_process_watched (probably a QProcess kept alive until it finishes). The missing-hooks check lists it, and tests can swap in a recorder. The export-folder command then has to treat exit code 0 as success and anything else as an error naming the folder. Tests should cover exit codes 0, 3 and 4, a crash, a failed start and a missing folder, and check that nothing is shown before the callback fires. A real run should report "true" as 0 and "false" as 1.